Forms are read again and again from the same parsed text. For ordinal properties, each read converts value names to integers anew. A read should be able to reuse a conversion from an earlier read, but only while the registered names for that kind are unchanged. Otherwise a stale integer could be applied after names are re-registered.

Today RegisterIntegerNames replaces the entry for a kind in Names() under gNamesLock. NameToInteger and IntegerToName take a copy through NamesFor on every call. Nothing outside can tell whether the names have changed since it last converted a value. The reader is going to keep lookups, including converted ordinals, between reads of the same tree. It needs a cheap way to check that a kept ordinal is still valid.

I'm adding a global atomic counter. It is bumped inside the lock on every registration and read with a plain load through IntegerNamesGeneration. The reader stores the value next to each converted ordinal and reuses the ordinal only when the current value matches. I chose one global counter over a counter per kind because it is simpler, and re-registration is rare, so throwing away every kept value at once costs little. The counter is atomic, so readers don't need the mutex. A test should check that the value changes after each RegisterIntegerNames call, including one that re-registers the same kind. It should also check that a later read of a kept tree converts the name again rather than using the stale integer.